The live Qt side of the runtime (the window class, the lookup of loaded windows, the widget kinds such as the edit box widget, and the routine that writes a unit property) sits in the `forms` namespace next to the static form descriptions: property enums, kind tables and kind info. Readers cannot tell from a name whether it refers to a described form or a running widget. The widget layer should get its own namespace, matching the controls directory it already lives in. Every caller, including the desktop integration tests, should build and behave exactly as before.

This desktop integration test drives the whole humidity program. It stores an action in `WhileOpen`, polls with `PollForMainWindow` until `forms::LoadedWindow(kMainWindow)` returns a window, runs the action, and then closes the window. Its helpers `Box` and `NameOf` `dynamic_cast` a control to `forms::kinds::EditBoxWidget` and read the editor's accessible name. One test changes layout and editor state through `forms::WriteUnitProperty`. Another finds the about window through `forms::LoadedWindow(kAboutWindow)`. All of these name live Qt objects, but they share a namespace with `forms::CommonProperty` and `forms::EditBoxProperty`, which only describe properties.

The cause is that one namespace holds two layers. As I split them, the widget machinery moves to `controls`: `FormWindow`, `LoadedWindow`, `LoadedWindowWidget`, `DestroyFormWindow`, `WriteUnitProperty`, `KindMaker`, `KindDescriptor` and the `kinds` widgets. The descriptive data stays in `forms`: the property enums, `KindInfo` and `kKinds`. I could keep the old spellings working with a namespace alias or with using-declarations inside `forms`. That would blur the split I am trying to make, and stale call sites would never be flagged. So I rename every use outright and let the compiler find any I miss.

The boundary needs care. In the test that moves a label and remakes an editor, the function becomes `controls::WriteUnitProperty`, but its property arguments stay `forms::CommonProperty::Top` and `forms::EditBoxProperty::MultiLine`. The same holds in the date box and month calendar tests, which pass `forms::CommonProperty::Disabled` and `forms::CommonProperty::Width` to the renamed function. The longer name pushes the call past the line width, so the arguments need rewrapping. This is a formatting change only.

The properties test changes more. It used to live in `forms::testing` and relied on unqualified `EditBoxProperty`, `LabelProperty`, `WindowProperty` and similar names. Once it moves to `controls::testing`, every one of those needs an explicit `forms::` prefix. Other fixtures need the same treatment: `ProgramTest::SetUp`, `CheckModalBox` with its `dynamic_cast` to `FormWindow`, and `CheckRuntimeWindow` with `LoadedWindowWidget` and `DestroyFormWindow`. So do the secondary window test and the support library test. In the support library test, `KindMaker` becomes `controls::KindMaker` while `forms::KindInfo` and `forms::kKinds` stay where they are. I still need to check the runtime sources and any headers for other `forms::` uses of moved names. I also need to confirm that nothing declares both namespaces in a way that makes a name ambiguous.

In this file the edit is mechanical, but I must not miss any spot. That includes the `std::function<void(forms::FormWindow&)>` signatures of `WhileOpen` and `RunProgram`, every lambda parameter in the tests, the `if`-init in `PollForMainWindow` that closes the window if it is still loaded, and the local `EditBoxWidget&` in the copy test. Types do not convert between namespaces, so a lambda typed with the old name would simply fail to compile. That makes the compiler a thorough check here.

No behaviour should change, so the existing tests are the specification. They should still find the main window, and the accessible names should still match the Chinese captions, for example "相对湿度" after the label moves. The copy and selection test should still pass, and the about window should still show the program icon. No new test is needed. A clean build of every test target, with these suites behaving as before, shows the rename is complete.